When the simulator answers a retrieval, it sends every measurement data block by first building the payload in a scratch buffer and then copying it into a separate frame buffer. These blocks make up almost all of every transfer, so the extra copy and pass over each one adds up and slows bulk retrievals. Data blocks should go out with less per-block work: no intermediate payload buffer. The bytes on the wire, the packet numbering, the ACK handling and the resend behaviour must stay exactly as they are today.

Today `sendFrame` does everything in one place. It takes the next packet number from `dev.nextPacket`, handles the answer delay, clears `frame_`, and builds the frame there with `wire::appendFrame` from a command and a data buffer. Then it loops over attempts, adding noise and resending `frame_` until the ACK arrives. `retrieve` calls it once for the header. For each block it first fills the member `payload_` through `appendBlockPayload` and then passes that buffer in, so each block's samples are written once and then copied into `frame_`.

The cost comes from that copy. It happens for every block of every transfer, and `payload_` exists only to hold data on its way into `frame_`. I want `appendBlockPayload` to write straight into `frame_`, between the header and the LRC. The wire layer now provides an in-place builder for this: one call appends the header with a placeholder length and returns the frame start, and a second call fills in the length and appends the LRC. To use it I split `sendFrame`. The new `transmit` assumes `frame_` is already built and handles the packet counter, stats, delay and resend loop. `sendFrame` keeps its old signature: it builds with `appendFrame` and then calls `transmit`. So the header and any other callers work as before, and only the block loop builds in place. After that `payload_` has no use, and I drop it.

I could have given `sendFrame` a callback that builds the payload. Separating "build" from "send" is simpler, though, and `frame_` is already the buffer kept for resends. `transmit` still needs the command for its checks and logging, so it reads it from the header byte at `wire::kHeaderSize - 1` instead of taking a parameter that could disagree with the frame.

Ordering is the subtle part. The frame has to be built with `dev.nextPacket` before `transmit` increments it. That makes the packet in the header equal to the `packet` value `transmit` records, as it was before. The answer delay now runs after the frame is built rather than before, which changes nothing on the wire. Resends must send the same `frame_` bytes, so nothing may touch `frame_` inside the loop. The block data must stay within the maximum data size, because `endFrame` writes the length as a `uint16_t` without checking it.

Tests should check that a block frame built in place is byte-identical to `wire::frame` with `blockPayload` for the same device, index and block. That covers the length field, the LRC and the packet number. They should run a full retrieval with injected faults, so that resends repeat identical bytes and the packet numbers go up by one per frame. `appendBlockPayload`'s incremental sample walk and the word-wise `lrc` should also be checked against their straightforward versions, including odd lengths and both the sine and ramp indices.